Offline rendering waits for the engine thread to fill every stream half the active voices asked for, but the wait polls with short sleeps. It wakes the engine only once, so a lost wake leaves it spinning until the timeout. Rendering should continue as soon as the last requested half is written, and should recover if a wake goes missing.

Streaming zones now keep their sample files open between refills, so something must close them again. A file should close only after a stretch of idleness, and never while a voice is still playing that zone.

Today `waitForStreaming` loops. It scans the voice pool for an active `KDSVoice` with `hasOutstandingRequest()`, and it calls `kse::engine::wake()` once, on the first round that finds one. Between checks it sleeps 100 microseconds until a `tickMs`-based deadline. `threadProc` services every active voice under `instrumentLock` and then bumps `streamPasses`, but it tells nobody a pass has finished. The waiter therefore learns of a finished pass up to a sleep interval late. Worse, if that single wake was lost (for example because the engine's semaphore was already full), nothing runs a new pass, and the waiter burns time until the deadline.

I want the engine to signal the end of each pass through a mutex and a condition variable that the waiter blocks on. The ordering matters. The waiter checks for outstanding requests while holding `streamPassMutex`. If the engine's notify could fall between that check and the wait, the signal would be lost. So after leaving the `instrumentLock` scope, the engine briefly takes `streamPassMutex` and then calls `notify_all`. Either the waiter already saw the halves written, or it is already inside `wait_until`. The signal goes outside `instrumentLock`, so a woken waiter doesn't immediately collide with that lock. I'm keeping a condition variable rather than shortening the sleep, because shorter sleeps only trade latency for CPU and still miss a lost wake.

Lost wakes need their own handling. Before blocking, the waiter calls `wake()` once more to cover a release lost to a full semaphore. While waiting, it uses `wait_until` with the earlier of the deadline and now plus 50 ms. On a plain timeout before the deadline it wakes the engine again. Once the deadline has passed it returns `! outstanding()`, which still reports success if the last pass landed just in time. A quick check before any locking keeps the common case cheap. A negative `timeoutMs` is clamped to zero with `std::max`. The deadline moves to `steady_clock`, because the condition variable needs a chrono time point.

The file-closing work belongs in the engine pass, while `instrumentLock` is held, since zones are only read from there. Sweeping on every pass is unnecessary, so `closeIdleStreamFiles` runs at most every 250 ms. It compares with `std::abs`, so a zero `lastIdleSweepMs` or a clock that jumps backwards can't stall it. It collects the `streamingZone()` of every active voice into a reused member vector, which avoids allocating each time. It sorts that vector and then, for each zone that is streaming and has an open `source` and is not found by binary search, calls `closeIdleStreamFile(now, kse::config::idleFileMs)`. Excluding zones in use is essential. A long half at a low pitch, or a loop kept in memory, may go well past the idle time without reading the file, and closing it under the voice would force a reopen mid-note.

Elsewhere, the header needs `<condition_variable>` and the new members. Its comment on `waitForStreaming` should say it blocks rather than sleeps. Voices need a `streamingZone()` accessor. I should also check that `closeIdleStreamFile` really compares against the zone's last read time.

Tests should pin down several behaviours. `waitForStreaming` should return true promptly after one pass serves the requests. It should still finish when the first wake is dropped, thanks to the re-wake. It should return false once the deadline passes with requests still outstanding, and a zero or negative timeout must not hang. For files, a zone no voice plays should have its file closed once it has been idle longer than `idleFileMs`, and a zone an active voice is streaming should keep its file open however long its last read was.